When the focus lands in the worked-solution box on the two-equation screen, a screen reader announces its heading label's name ("solution steps heading") instead of "solution steps", the name the status messages use. The box should be heard by that name.

On TwoEquationScreen, buildTexts gives the heading label the accessible name "solution steps heading", and the TSOL box is named "solution steps" through nameControl. The heading carries a mnemonic, so it probably acts as the box's buddy. Assistive tech then takes the name from the Label relation, and the box is heard by the heading's name, not its own. Messages like "12 lines written to solution steps" then don't match what the user heard. The simplest fix is to name the heading "solution steps" too. Breaking the label relation would cost the Alt+S mnemonic, so I'm not doing that.

For the tests, I need a helper, heardName, that follows the Label relation when there is one and otherwise falls back to the widget's own Name. The two-equation test should check TSOL, a coefficient (T5) and an answer (TA2), comparing both heardName and accessibleName. The three-equation screen's TSOL should get the same check, and its current naming still needs a look.